Ships heading to attack or dock do not steer around what actually lies on their path. When the target is a station, its guard ships are treated as invisible, so a ship flies straight into them. When another ship sits just beyond the target, avoidance gives up as soon as the target is hit. Avoidance should leave out only the ship itself and its target. Separately, the per-frame distance sort should stop allocating memory.

In `CUnit::AvoidObstacles` the target is passed to `RayPickObject` in the `station` slot. When that target is a station kind, the pick skips every unit in its `guards`, so a guard in the way is never avoided. Then `met == excluded` returns early. The pick probably reports the nearest hit, so a target lying nearer than some other ship hides that ship, and the ship beyond the target goes unavoided. The old comment explains that early return, but it is wrong for anything between the target and the ray's end. My fix is to give `RayPickObject` an optional trailing `alsoIgnore` parameter that defaults to null, so other callers are untouched. Avoidance then passes null for the station and the target as `alsoIgnore`, and returns only when nothing is met. A test should cover both cases, a guard of a docking target placed in front and a ship placed behind the target, and expect the destination to move sideways.

In `SortByDistance`, `std::stable_partition` may take a temporary buffer, and the sort runs every frame. I am replacing it with an in-place gather. Each later match is rotated down to `blockEnd`, which keeps the relative order of both the matching units and the others. The block is short, so the extra moves are cheap. The bubble passes over `[first, blockEnd)` stay the same.